A thread body that asks for its own thread's id right away can get 0 instead of the real id. This happens because the id is assigned only after the thread has started. Workers stamp their first message with that id, so early messages go out unattributed. The id should be valid from the body's first instruction on. If starting the thread fails, the id should stay unset.

Today CThreadBase::Start creates the std::thread running ThreadProc first. Only after that does it draw an id from g_nextThreadId, skipping 0, and store it in m_dwThreadId. That is a race: the new thread can run the body and read GetThreadId before the store happens, so it sees the old value. The fix is to take the id and store it before the thread is constructed, then create the thread. If std::thread construction throws system_error, I put m_dwThreadId back to 0 so a failed Start leaves no stale id behind. I'd rather move the assignment than make the body wait on a signal from Start. The std::thread constructor already orders everything before it against the new thread's start, so no extra synchronisation is needed. The skipped id on a failed start is harmless.

The test starts a body that reads its own id at once and records it. The test repeats this 200 times, since the race is timing dependent. It checks that the id is nonzero, that it equals what GetThreadId returns to the caller, and then stops the thread. The read goes through an atomic, and the test waits on a done flag.